The spreadsheet export of a pipe network today holds only two sheets: the stretches and the summary quantities. Trench quantities are computed for each stretch (depths, depth and width classes, excavation, shoring, bedding layers, backfill, spoil), but none of this reaches the exported workbook. Anyone budgeting earthworks has to copy the numbers out of the program by hand. The export should carry a third sheet with the trench quantities per stretch, a summary of excavation by depth and width class with shoring per depth, the overall totals, and the rule used. When trench quantities do not apply, the sheet should say so instead.

Today planilhaRede builds a Planilha from folhaTrechos(rede) and folhaQuantitativos(quantitativosRede(rede.entradas, rede.resultados)). The QuantitativosRede value is computed inline and thrown away after the second sheet uses it. It already carries a vala member of type TotaisVala with an aplicavel flag, escavacao grouped by depth class and then width class, escoramento per depth class, and a total of type QuantidadesVala. Each ResultadoTrecho also holds temVala and its own vala. So the data is there and only the export layer is missing it. That is the whole cause.

My plan is a folhaEscavacao(rede, q) sheet placed after the other two. I compute q once in planilhaRede and hand it to both folhaQuantitativos and the new sheet. That avoids computing the quantities twice and keeps the two sheets consistent. An alternative would be to fold the trench figures into folhaQuantitativos, but that sheet is a compact summary. The per-stretch table is wide, so it is clearer as its own sheet named "Escavação".

The sheet has three blocks, separated by empty rows. The first is a header row followed by one row per stretch that has a trench. The second is a cross-table of excavation volume by depth class and width class, with a row sum and the shoring for that depth. The third is a list of labelled totals, followed by the rule text from regraQuantidadesVala(rede.vala). Labels for the classes come from faixasProfundidade() and faixasLargura(), indexed by the enum values cast to size_t. The report code does the same for its columns, so the wording matches across outputs. Numbers go through CelulaPlanilha::deNumero with explicit decimals: 0 for DI, 2 for lengths and depths, 3 for volumes and areas. Keeping them as number cells rather than preformatted text lets spreadsheet users sum them.

Edge cases. When v.aplicavel is false, the sheet shows only avisoValaNaoAplicavel with linhasCabecalho set to 0. No header row should be frozen or styled over a warning. The sheet still appears, so the workbook always has the same number of sheets. Stretches with temVala false are skipped, not written as blank rows. The loop is bounded by both entradas.size() and resultados.size(), because the two vectors might differ in length during editing. The cross-table's row sum adds the width-class cells of each depth class. The sum of those row sums should agree with t.escavacao, but I print both rather than assert it.

Nothing else in this file's interface changes, and folhaQuantitativos keeps its signature. Both the CSV and XLSX writers consume Planilha, so they should pick up the extra sheet without changes. I still need to check how the CSV writer separates multiple sheets, and whether any caller assumes exactly two folhas.

Tests should cover several cases. Planilha should hold three sheets, the last named "Escavação". With trenches not applicable, that sheet should have one row with the warning and linhasCabecalho of 0. With a small network where one stretch lacks a trench, the per-stretch block should have one fewer row than there are stretches. The depth-by-width row sums should match the per-class values, and the final row should carry the rule text. Number cells should also keep the decimals set above.